If a configuration NAME was opened earlier in a run, its working copies stay beside the set. If NAME is later created anew, read in or attached, discarding the session restores those old copies. That silently throws away everything done since, including a freshly created configuration.

Discarding should only undo changes from an opening that actually made the copies. Stale copies left behind when a configuration is recreated should not be lost: they should be filed in history, preferably alongside the set they replaced, so both can be restored together. After a history restore, the session should show the restored files.

Today `discard()` calls `DiscardConfig(currentPath())` whenever there is a current path. Only `open()` calls `MakeWorkingCopies`, but `create()`, `adoptRead()` and `attach()` all switch the store to a path without dealing with copies an earlier `open()` may have left for the same name. So the copies outlive the session that owns them, and the next discard rolls the files back to the older configuration. The root issue is that the session does not know whether the copies beside its set are its own.

I'll track ownership with a flag. `open()` sets it to true right after `MakeWorkingCopies`. `create()`, `adoptRead()` and `attach()` set it to false. `discard()` then restores only when the flag is true. Deleting the stale copies in `create()` would also stop the rollback, but it would destroy the only record of the earlier state.

Instead, `create()` retires them. `CreateNewConfig` gains an out parameter that reports the history entry it kept for the replaced set. I move the working config and each slot's working table into that entry's folder, so one entry restores both. Any copy that cannot be moved is handed to `moveIntoHistory` with reason `kNew`, and so is everything when the entry has no name. If that throws, the copies stay where they are. That is acceptable, because the flag is already false and this run's discard won't touch them.

Existence checks use error codes, so a stat failure simply skips a file rather than aborting creation. The header needs the new member, which must default to false, and the new declarations. The `CreateNewConfig` signature and any other callers need a look.

I'm also adding `restoreFromHistory`. After `restoreHistory` replaces the files, the store's model describes files that no longer exist, so I rebuild the store, clear `m_modified` and reload. A small `reload()` covers the same case for an open configuration whose files changed on disk.

Tests should pin down several cases:
- Open NAME, create NAME, then discard: the new configuration survives, and the old copies appear in the kept entry's folder.
- Plain open then discard: the copies are still restored.
- Attach or adoptRead followed by discard: the files are left untouched.
- After `restoreFromHistory`: the loaded zones match the restored files and the session is not marked modified.